Films played inside a screen rectangle are always drawn at their own size, centred. At the larger display modes (800x600 and 1024x768), the front end's page films end up as a small picture in the middle of a big rectangle, with empty space all around. These films should be able to grow to fill their rectangle. When asked to fit, a film should be drawn at the largest whole multiple of its size that the rectangle holds, centred, and still clipped to the screen. Keyed pixels should stay transparent as they are now. Without the request, films keep their own size.

Today CopyToRect takes the window video's buffer and places it centred on the rectangle. It draws only the part that falls inside both the rectangle and the screen, always one film pixel to one screen pixel. There are three pixel paths. A wide buffer (a card film in RGB mode, where WideBuffer is true) is copied as 16-bit values, with 0x07FF as the key. An 8-bit film is mapped through CurrentPalette to RGB565 when the screen is RGB. Otherwise the raw index is written, and index 0 is the key. All of these skip keyed pixels when gVideo.keyed is set. Nothing lets a caller ask for a bigger picture, so the front end at larger modes shows a small film.

I'll guard the new path with a fit setting in gVideo, so nothing changes unless a caller asks. The probable entry point is something like VideoFitToRect(bool) in the video module. The factor k is the smaller of rw/width and rh/height. I only scale when k is at least 2. At k of 1 or 0 the existing path already centres and crops, so falling back to it keeps behaviour identical. I'm using whole factors and nearest-pixel sampling rather than free scaling. It keeps pixels sharp, avoids filtering, and maps each screen pixel back with a plain integer divide. The scaled copy mirrors the three pixel paths, including the keying, so a fitted film composites the same way. I clamp the loops to the screen's width and height, starting at zero, so a scaled picture never writes outside the surface. Because k fits inside the rectangle, it also stays within the rectangle. I must also check the buffer's width and height are non-zero before dividing.

The test should draw one frame at its own size and count the non-ground pixels. Then it draws again with fitting on and checks the count is about k² times as large, and checks that k is at least 2 for a 640x480 rectangle. The front-end size test's plain-tile check probably needs to accept a film's near-black, since a doubled film fills whole 64-pixel tiles with it.